The emulated SQL Server session rejects ALTER TABLE ... ADD [CONSTRAINT name] FOREIGN KEY (...) REFERENCES ..., and it also rejects the optional WITH CHECK / WITH NOCHECK before ADD. That means fixtures with foreign keys cannot be set up, and the dictionary and copy tests cannot show that keys are read and carried over. The session should accept these statements, including ON DELETE / ON UPDATE actions, and keep the key. It should also refuse DROP TABLE on a table that another table's key references, with SQL Server's error 3726.

Today RunAlter parses the object name and insists that the next token is ADD. After that it takes an optional CONSTRAINT name and then handles PRIMARY KEY or UNIQUE, or a column definition. A FOREIGN KEY clause falls through to the wrong path. WITH CHECK/NOCHECK makes the statement fail as a syntax error at "with". The CONSTRAINT branch also reads s[i + 1] without a bounds check. I'll skip a WITH CHECK or WITH NOCHECK pair, because rows are never validated here. I'll bound the constraint-name read. Then I'll hand FOREIGN KEY off to a separate AddForeignKey helper and pass it the given name so it can create a default name when none is supplied. That keeps RunAlter short. The helper has to parse the column lists, the referenced table and the actions, and store the key in the catalog. It is probably where the generated FK__... names come from, and I'll check that.

Dropping needs a matching guard. SQL Server refuses to drop a table that a foreign key points to, with error 3726, "Could not drop object ... because it is referenced by a FOREIGN KEY constraint." In RunDrop, once the table is resolved and it is not a view, I'll take a shared lock on Current->Mutex and call a FindReferencingTable lookup on the ObjectId. A self-reference needs a look, because the lookup may have to exclude the table itself.

The statement splitter also has to change. Today a SELECT or WITH token continues a statement for CREATE, WITH or INSERT without VALUES, or after UNION, AS or an opening parenthesis, but not for ALTER. It also has no idea that ON DELETE / ON UPDATE SET belongs to an ALTER rather than starting an UPDATE ... SET. Tests should pin a self-referencing composite key with a quoted name, and an unnamed key to another schema with ON DELETE CASCADE, both read back in declaration order. They should also check that the drop of a referenced table fails.